Several store queries that return lists build their result vectors by hand. Each one declares an output vector, runs a per-row callback, pushes a filled struct, and then returns. Listing repositories is one of them, and the same boilerplate appears in search, verify candidates, dependencies and entry listing. The row-to-struct mapping should be written once per query, and each list query should just return its collected rows. Behaviour and error wrapping must stay the same.

Today Store::ListRepos calls core::ForEachRow with a lambda that captures `out` and fills a RepoInfo from four columns. It wraps a timestamp parse failure with "parse repo updated_at", pushes the info and returns an empty Status. The companion functions ListVerifyCandidates, ListDependencies and Search follow the same accumulate-and-push pattern, and the entry-list path has its own ScanEntryList helper. I want every list query to return core::CollectRows with a scanner that maps one row to one value. This probably relies on CollectRows accepting scanners that return either a plain value or a core::Result, since ScanRepoInfo can fail and the DependencyInput lambda cannot. I still need to check that.

For repos I'll pull the row mapping into an anonymous-namespace ScanRepoInfo that returns core::Result<RepoInfo>. It keeps the same wrapped parse error, so a bad updated_at still aborts the whole list with that message. The SQL and column order stay identical. Elsewhere, the columns shared by entry-shaped rows (id, repo path, kind, key, title, status) move into a common ReadEntryHead. ScanEntryListItem leaves the anonymous namespace, ScanEntryList goes away, and the files that use the shared scanner include a scan header. A test should check that ListRepos still orders by root_path. It should also check that entry_count is zero for a repo with no entries and that a malformed updated_at surfaces the wrapped error.